A Wayland wallpaper that gets SIGTERM or SIGINT while it is still starting up should end at once and cleanly, with exit status 0. Its stop handling only begins once the loop runs, so an early signal is missed. Service managers often stop a wallpaper right after launch.

Today WaylandWallpaperLoop holds its own StopSignals by value and arms it in the constructor. So the signals only become ours once the loop exists. Anything arriving earlier, while the layer surface is made and before CreateWindowLoop runs, is never seen by the loop. The wallpaper should instead be quit with 0, as the services' comment puts it ("see its loop"). The fix is to let the services create the StopSignals when they make a wallpaper window. They keep it in a member and hand it to the loop, and the constructor takes it as a unique_ptr and arms it. How a StopSignals acts between being built and being armed is not defined here. Its class probably treats a signal in that window as a plain exit with 0, but I still need to check that.

Constructing the loop in place would not work, because the loop is built later. Moving ownership keeps a single instance, since two live StopSignals would probably clash over the handlers. If CreateWindowLoop finds no stored one, it still falls back to a fresh StopSignals, so a later loop cannot break. Pump only switches to pointer access. A test should send SIGTERM between window creation and loop creation and expect exit 0. It should also check that a signal during Pump still ends the loop.